The test and report sources no longer match the formatting we want for the project. Some lines run past the narrower column limit we are moving to. The header a source file belongs to is not listed first and on its own above the other includes. Access specifiers inside classes sit right against the member above them. Please reformat the affected sources to this style: wrap long lines, move each file's own header to the top of its includes, and put a blank line before access specifiers. Nothing about behaviour or test expectations should change; this is purely to keep diffs and reviews clean.

The report item list test currently includes "ReportFixture.h" first and lists its own subject header, novelk/model/reports/ReportItemList.h, further down among the other project headers. I want each file's primary header at the very top, followed by a blank line and then the rest. That way the header is compiled first in at least one translation unit, which would surface any missing include inside it. The derived figures test has the same issue with DerivedFigures.h, so both move the same way. I only place the main header first and keep the remaining includes in their present order.

The larger part of the work is line width. Several statements were laid out for a wider limit than we now use. In the item list test, the tail vector of expected records is packed into two rows that are too wide. The EXPECT_EQ calls that compare Records() against a Join of three groups also sit on long lines. When the arguments no longer fit, I let each element of the Join initializer list go on its own line. That is how the formatter breaks a braced list once bin packing fails, and it keeps the three groups — the leading empty record, TextFiles(), and the value records — easy to tell apart. The strings themselves, such as "VTFC 0.775", "VUEQ 0.625" and "VUF1 0.500", stay exactly as they are. Only their grouping across lines changes.

The same rewrap applies elsewhere. In ReportItemListText, the VTFC record assignment breaks after "s +=". In the derived figures and golden report tests, printf calls, a range-for over absent section names, and EXPECT_EQ/EXPECT_NE calls wrap at the new width. In the text report helpers, a while condition, the ULine return, the condensation line, and the psi and dL string concatenations are broken after an operator. I considered hand-wrapping these differently, for example keeping the record lists in neat columns. I am letting the formatter decide instead, because hand layouts get undone the next time anyone runs it. The point is that running the formatter should be a no-op afterwards.

I am also adding a blank line before "public:" and "protected:" in JunctionTest. Those labels currently follow the previous member's closing brace directly. This is cosmetic and the member visibility is unchanged.

The main risk is accidentally editing a token while rewrapping. That risk is sharpest in long string concatenations, like the data file line in the long-titles test, where "\r\n" pieces and substr calls are spliced together. It also matters in the condensation format loop, whose bound is precision < 100. I need to check that every string literal, comparison and argument order survives intact. Breaking a concatenation after a "+" must not merge or split a literal. Adjacent literals would concatenate anyway, but I do not want to introduce any.

No new test is needed, since nothing observable changes. The existing suites are the check. ReportItemListTest, DerivedFiguresTest, JunctionTest and GoldenReportTest should all pass unchanged, including the exact record sequences and golden file names. Beyond that, I would rerun the formatter over the touched files and confirm it produces no further edits. Other sources in the project probably need the same treatment and still need a look.